In a sanitized build, the About window's key lines can come out without the player's key names filled in, and the test that checks each key is told in the help and in About miscounts. Matching should rely on the lines' text, so both work in every build.

The test and the About window both compare AboutLineOf's const char* against a line by pointer, with ==. That holds only when identical literals share one address. A sanitized build keeps each use of a literal apart, so equal text fails the comparison. The About window then skips the .arg call for that line. The test's count of how many actions share a line drops below the number of %N placeholders in it. Wrapping one side in std::string_view makes the comparison by content. That is clearer than switching to strcmp or QString. Both files need string_view included. The test should keep asserting that the placeholder count equals the number of actions sharing a line.

Separately, the key-choosing dialog's IsModifier repeats the list of menu keys that IsHeldForMenus already holds in the other file. I move IsHeldForMenus out of the anonymous namespace and declare it in the header. IsModifier can then be Shift or IsHeldForMenus(key), and the two lists stay in step. Casting the int to Qt::Key is fine for any key code.